Freeing a player while its video is still playing can crash. DirectShow may keep the sample grabber alive after the player is gone and still call its frame callback. Today that callback lives inside the player record, and Wine reads the grabber's callback without a lock. So taking the callback back at teardown does not ensure that no call is still running on freed memory. Destroying a player at any moment should be harmless: frames that arrive afterwards should be dropped quietly. Video size, turn, YUV handling and drawing should behave exactly as before.

The per-player record now holds everything about the picture. That covers videoWidth, videoHeight, videoTopDown, bytesPerPixel, videoYuv, yuvFormat and yuvColour, videoShown and videoTurn, textureWidth and textureHeight, the frame buffer, frameCount, frameTimeKnown, frameTime, framesHeld and frameLock. It also embeds the sample callback itself. FreeRecord tries to make this safe: it calls SetCallback(nullptr) on the grabber, clears the callback's owner under frameLock, frees the buffer, and then deletes the record. That only works if the grabber never reads its callback pointer concurrently with SetCallback. Wine reads it without a lock, so a delivery already past that read can still run on a callback inside a record that has just been deleted.

The fix is to stop tying the callback's lifetime to the record. I am moving the frame data into a separate FrameState held by a shared_ptr, record->frame. The callback becomes its own heap COM object holding another reference to that state, and the grabber owns the callback through its own reference. FreeRecord then no longer takes the callback back. It locks frame->frameLock and resets frameBuffer, and the callback skips any frame that finds no buffer. The record can go at any time. The callback and the frame state it touches live until the grabber lets go.

I considered a simpler route: keep the callback embedded and add a wait or a flag. The record's memory is still what is being read, though, so no flag inside it helps once it is freed. The only sound split is by ownership. Frame state goes where both sides can keep it alive, and everything that only the player thread uses stays on the record: textureId, uploadedFrameCount, textureUploaded, segmentStart and frameOffset.

In this file the work is mostly redirecting accesses. RecordShape reads the width and height and writes videoShown and videoTurn through record->frame. RecordGeometry takes frame->frameLock instead of the record's lock. Under that lock it writes the YUV choice, width, top-down flag, height (with the LONG_MIN case still yielding 0), bytes per pixel and texture size into the frame state, and it calls RecordShape from inside that lock as today. The videoLost expression in VelmoraRenderFile only gets reflowed.

Elsewhere the same redirection runs through the video size query, the upload path (frameBuffer becomes an owning array, so .get() is needed), the seek, pause and stop paths that set framesHeld and frameTimeKnown, and record creation. Creation has new failure points. If make_shared fails, the player is refused with the allocation message, so FreeRecord must tolerate a null frame. If the callback cannot be allocated, the player still plays and simply shows no frame. The buffer is still zero-filled, so an early draw stays transparent.

A test should destroy a player while the graph is running and frames are arriving, with the grabber kept alive, and check that later callbacks neither crash nor write anywhere. It should also check that a freshly opened file still reports the same shown size, turn and texture size from the video size query. Top-down and bottom-up sources should draw the right way up, and YUV sources should still pick their format and colour.